In the history window, "compare with the editors" opens a window listing each difference between a saved copy and the values now in the editors. After I tick some rows and take them, the values do reach the editors, but the open comparison does not change. It still lists the taken values as differences, and the count still includes them. The comparison should be made again after a take, so it shows only what still differs and the count and sections agree. Otherwise it looks as if the take did nothing, and it invites taking the same values twice.

Today the history window builds the list of differences once, when it opens the difference window from `CompararEditor`. `Tomar` writes the checked values into the store, but nothing tells the window that the editors have changed. So `Tabla`, the `Cuenta` label and the `Secciones` list keep showing the comparison as it stood before the take. The cause is that the differences are a one-time snapshot rather than a view of the current editors.

One cheap fix would be for the difference window to drop the rows it has just taken. I would rather compare the history entry with the editors again after every take and reload the open window from the new result. The store decides what is still different, not which boxes were ticked. A take could also fail to change a value, or could change related values, and a fresh comparison handles both cases correctly. This probably means the history window must keep the entry path open alongside the window, and must run the comparison again when a take finishes. I still need to check how the window gets told that a take has happened, and whether the table, the count and the section list can be refilled in place. Refilling in place avoids opening a second window.

The test should pin this down. It sets `ResendCount` to 7 in the store so the comparison shows two differences: the unit name and the resend count. It silences `inform`, finds the row whose term contains "NOMBRE", ticks it and clicks `Tomar`. After the take, `UnitName` should be "Norte" and only one row should remain, without "NOMBRE". `Cuenta` should end in "1 / 1", and `Secciones` should have one entry. The test needs `QLabel` for reading `Cuenta`.